The recorder's main window does too much itself. Alongside menus, screens and the project session, it directly handles the project's alarms, their status-bar indicator, the Alarms screen and the alarm sound. It also draws the recording-state pixmap, shows and hides the write-warning and indexing notes, and builds its own default message box. All of this makes the window class long and hard to follow or test in isolation. I want these concerns moved out of the window so it only hands commands on. What the user sees, and the window's existing accessors used by tests, should stay exactly as they are.

Today QuillmarMain owns several separate pieces of alarm state: a unique_ptr to ProjectAlarms, a raw AlarmIndicator placed in the status layout just before label_write_state, a QPointer to an AlarmScreen, and an AlarmSound. openAlarms, closeAlarms and slotShowAlarms wire these together. slotStdTimer chooses between ticking the alarms and feeding the sound from the monitor, or feeding the sound straight from the gateways when no project alarms exist. The status bar is handled beside all this: two pixmaps loaded in the constructor, a static showNote helper, and two lambdas on the cycle's writeWarningChanged and indexingStateChanged signals. The default MessageBoxFunction is an inline lambda that builds a QMessageBox over the window.

The cure is to give each concern one small owner. An alarm desk object takes the alarms, indicator, screen and sound. It is constructed with the window, the status layout, the insert position and the critical callback, so the indicator still lands where it does now. A recording status object is handed the three status labels and gets attach, detach and setRecording calls. The message-box builder moves next to PendingSamplesPrompt, which is its only real consumer. I could instead have left the alarm pieces in the window and merely grouped the helpers. But the window's accessors (projectAlarms, alarmScreen, alarmIndicator, audioOutput) already show that tests reach through the window to these objects. Delegating those accessors keeps their signatures and lets the window stop caring about the lifetimes.

Behaviour has to carry over precisely. The desk's tick must keep the old branch: with alarms open, tick them and update the sound from the monitor; otherwise update the sound from the gateways. rulesChanged and showScreen must quietly do nothing while no project is open, as the old null checks did. close must delete the screen before resetting the alarms, hide the indicator and stop the sound. That folds the old closeAlarms plus sound->stop pairs into one call. closeProjectRuntime ends up calling close twice, and the destructor calls it too, so close has to be harmless when nothing is open.

Ordering matters. The header comment says the alarms go before the gateways, so the destructor must still close the desk before detachNodes and the later gateway teardown. The status bar may be destroyed before the desk, since the desk is probably parented to the window. For that reason the desk should hold the indicator through a QPointer rather than a raw pointer. The sound used to be deleted explicitly; it should now probably be owned by the desk.

For the status side, attach has to reproduce the initial showNote of the cycle's indexingState, not only the signal connections. detach must clear and hide both notes, as closeRecordingCycle did. The constructor used to hide label_write_state and label_index_state, so the status object's construction should leave them hidden. It also has to load the ready and recording pixmaps itself. showRecording keeps updating menus and the centre and only hands the pixmap choice over.

Tests should pin down the following. After opening a project, alarmIndicator is visible and projectAlarms is non-null. After closing, the indicator is hidden, the screen is gone and projectAlarms is null. Closing twice, or destroying the window with a project open, must not crash. The write and indexing labels must be hidden with no cycle and show the indexing state right after a cycle is attached. The window's fallback message box must still be parented to the window.